On disc label stock (for example "CD/DVD-Etiketten 117 mm, 2 pro Blatt"), the label preview draws figures exactly as drawn. A figure can therefore spill over the centre hole, onto the other ring, or onto the carrier, where it will not print. The preview should match the printout: each figure appears only on the ring that holds its centre, with the hole left out, and figures that lie on no ring are not shown.

The preview draws the first design at the label's aspect ratio with no clipping. Printing and rendering to disc stock are meant to clip to the rings, so the preview probably needs the same per-ring regions. One test in the other files splits each region into a Clip part (the ring without its hole) and an Area part (the ring including its hole). I read Area as the test for which ring owns a figure: a disc centred on the hole belongs to that ring even though its centre lies in the hole. Using Clip alone for ownership would lose exactly those figures. So for each figure I pick the region whose Area contains its centre, draw it clipped to that region's Clip, and skip figures that fall in no region.

The test I'm writing uses the two-ring 117 mm stock on an A4-sized preview of 210×297. A tall black bar with its centre at y 130 sits on ring 1 and reaches down over ring 2. A small square at (10,10) is on no ring. At the reference points the test checks four things. The bar is dark on ring 1 at 76−40. It is light in the hole at 76, since the bar covers that spot but is clipped out there. It is light on ring 2 at 176. The square is light.